The C++ sources are formatted unevenly. Some lines run past the project's column limit, some short statements and constructor headers are wrapped when they would fit on one line, and some files end in stray blank lines. The code should follow one consistent formatting style, so that diffs and reviews show only real changes.

In the main form file, two spots break the style the rest of the tree is moving to. First, the findChild call inside ParameterControls wraps its argument list, aligning the second argument under the first. Once the call starts on its own continuation line after the assignment, the arguments fit on that line. Second, the TMainForm constructor splits its initializer list onto a second line although the whole signature fits on one. I am reflowing both the way the formatter would. In other places the same style wraps overlong calls, initializer lists, lambdas and class heads, joins short if-returns onto one line, and drops trailing blank lines at the end of files.

Behavior must not change. Only whitespace and line breaks move. Tokens, the Q_ASSERT check, the Qt::FindDirectChildrenOnly flag, and the setupUi and move(199, 137) sequence stay exactly as they are. Running the formatter over the whole project, rather than hand-fixing lines, keeps later runs stable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.